The map data set always reads the coastlines, rivers and navigation archives from fixed paths relative to the working directory, and it prints the track reader's bad-file message straight to standard output. I want to point it at any simulator folder and choose where that message goes, so tests and other installs can load data without changing directory or polluting stdout.

Today the MapDataSet constructor hardcodes "data/world_coast.dat" and "data/rivers.dat" for its PolylineSets. It default-constructs NavDatabase, which fills its archive paths with fixed "SYSTEM\\..." strings. It hands the track path to TrackFile, whose load() writes "No user data : bad file format !" to stdout. Nothing can be redirected. I will take a const SimFolder& and a FILE* as trailing parameters, both with defaults (SimFolder() and stdout), so the existing global theMapData keeps working. I derive the two polyline paths from folder.path(...) and pass the folder to a new NavDatabase(const SimFolder&) overload, instead of adding a path argument per file, which would duplicate the layout knowledge SimFolder already owns.

TrackFile needs to store the stream and skip the message when it is null. NavDatabase must leave a path empty rather than truncate it when it does not fit its 260-byte field, since a shortened path could name another file. Members are initialised in declaration order, so the read order stays track, coastlines, rivers, database. Tests should build a set from a temporary folder and check several things: what loads, that the message lands in the given stream and not on stdout, and that an over-long root loads no table.